Janus should answer only clients that hold its API secret, and that secret changes each time Janus starts. Today the gate forwards a member's checked request to Janus unchanged, so members going through the gate would be refused once Janus demands the secret. The gate should supply Janus's current secret on every request it passes on, so members never need to know it.

When a member connects, onNewConnection opens a QWebSocket to Janus and stores it in m_links[member].janus. onMemberText parses the text, refuses non-objects, runs check(), and then re-serialises the parsed document compactly so Janus gets only what was checked. Nothing ever adds an apisecret, so the gate cannot reach a Janus that requires one.

I will give the gate's Rules an apiSecret callback, like upstream, and read it once when the link opens. I store it on the Link rather than calling it per message because Janus may restart with a new secret. The link's socket was opened to a particular Janus, so it should carry that Janus's secret. A null callback gives an empty string, and an empty secret means nothing is inserted. In onMemberText the parsed message has to become non-const. After check() passes, I insert the secret into it and serialise that object instead of the original document. Because of this, any apisecret a member sends is overwritten whenever the link holds a secret. The test client also needs an apiSecret field and a way to report refusals. Tests should show that direct peers with no secret, a made-up secret, or the previous start's secret get no answer. Peers going through the gate should be answered even if they send a made-up secret.